The test helpers define three reference functions for the two-direction reflectance models: a GGX one, a Blinn-Phong one, and a dispatcher that picks between them by parameters. Nothing except the dispatcher and the synthetic measured table calls the two model functions directly, and the two repeat the same half-vector setup. The tests are being reorganised around model descriptions that carry (alpha, f0) and call only the dispatcher. Please fold the helpers into one function with the same meaning and the same results, so each model's formula appears exactly once.

Right now the header has `ggxCos(alpha, f0, wi, wo)` and `blinnPhongCos(n, wi, wo)`. Both return zero when either direction is below the horizon. Both then build the unnormalised half vector h = wi + wo and its cosine with the normal. `modelCos` only sends alpha > 0 to GGX and everything else to Blinn-Phong, with f0 used as the exponent. `ggxTable` calls `ggxCos` directly. In the probe test, the reference lambdas and the new `Model::bruteForce` call only `modelCos`. So the two named entry points are only a layer in between, and the duplicated setup is where they could quietly drift apart.

My plan is to keep `modelCos` as the single entry point and inline both bodies into it. The horizon check comes first. Then I compute the half vector, its length, cosH, and cosD, which only GGX uses but costs almost nothing. After that, alpha <= 0 returns the Blinn-Phong value (f0 + 8)/(8π) · cosH^f0 · wi[2]. Otherwise it goes on to the GGX D, the height-correlated Smith G through Lambda, and Schlick Fresnel divided by 4·wo[2]. The branch condition `alpha <= 0` is the complement of the old `alpha > 0` for every alpha except NaN, so dispatch does not change there. That does not hold for a NaN alpha: the old test sent it to Blinn-Phong, and the new one sends it to GGX. Nobody passes NaN, so I'm fine with that. I could keep the two functions and drop only the dispatcher, but then the callers would have to choose by name again, and the test's `Model` struct is built around a parameter pair. One function that reads the parameters is the better fit.

Numerically, I want each branch to be bit-identical to before. The Blinn-Phong branch used `h[2] / std::sqrt(...)`, and now it divides by `len`, which is the same sqrt of the same sum, so the result is the same. In the GGX branch, `tan2H` and `a2` keep the same expressions. In the lambda I'm changing the literals `1.0` to `1`, which promote to double and give the same values. The Fresnel and D terms are untouched. The degenerate case where wi and wo are exactly opposite gives len = 0. That can't happen once both z components are positive, because h[2] > 0 then. The early return still protects it.

`ggxTable` has to switch to `modelCos`. It always passes alpha = 0.4 from the measured case, so it takes the GGX branch and the stored table does not change. Its own guard `wi[2] > 0 && wo[2] > 0` stays, and it still divides by wi[2] to get f without the cosine. I also need to check the rest of the project for any remaining caller of `ggxCos` or `blinnPhongCos`. The probe test appears to go only through `modelCos`, but any other user has to be moved over. The header comment needs to cover both models now: GGX when alpha > 0, otherwise Blinn-Phong with exponent f0.

The other test changes around this one take out the `std::function` alias and the `<functional>` include. They replace it with a `Model` struct whose `bruteForce` sends Phong lobes to `phongPrefilter` and everything else to `brdfPrefilter` over `modelCos`, tinted by `kTableTint` for the measured case. That depends on `modelCos` staying the only name for the two-direction models, which is what this consolidation gives.

For testing, the existing probe comparisons are the real check. GGX 0.3, GGX 0.6 with f0 0.04, Blinn-Phong 16 and 64, and the measured table built from `ggxTable(0.4, 0.1)` should all stay under the same relative-RMS limits. Any slip in the merged body, such as a wrong branch or a misplaced cosine, would show up as a large error there. A quick direct check would also be worthwhile: compare the value at a few direction pairs, including grazing ones near the horizon, against the previous formulas.